The key poll gate, and the PC keyboard and key panel it works with, are tied directly to the keyboard form. They read its connection flag, its poll timer and its PCKB state, and they test strings like "Busy" and "Inactive". Because of that, none of them can be built or tested without the whole form. I want them to depend only on a narrow host that provides the keyboard window, the connection and unit info, and key sending. The gating behaviour must stay the same: poll only while connected, and stop the cadence when nothing is being timed.

Right now KeyPollGate stores a frmZAMKeyboard reference and reaches into it. Wake returns early on window_.NotConnected and starts window_.tmrKeyHook. The queued poll checks NotConnected again before calling Poll. Poll stops tmrKeyHook when NothingToTime holds. NothingToTime reads window_.PCKB: it treats a non-empty Status string or a nonzero Key as busy. When the form is not the active window, it returns whether the keyboard's Inactive string is non-empty. Every one of these reads goes through the concrete form, so the gate cannot exist without it.

My plan is to give the gate three things through its constructor: a PanelHost, the PcKeyboard, and the cadence QTimer itself. The gate keeps host_.KeyboardWindow() as its QObject parent and uses it for the active-window comparison, holding it as a plain QWidget. The "connected" check becomes host_.KeyPollWanted(). I am passing the timer in rather than having PanelHost expose it, because the gate only checks, starts and stops it, and that keeps the host interface small. The poll state moves into PcKeyboard as pckb_, readable through PollState(). Busy and Inactive become bools, so NothingToTime tests pckb.Busy and returns keyboard_.Inactive directly. The QPointer guard after KeyHook still matters, because the window can be destroyed while the poll waits. The behaviour must not change: "not wanted" has to mean exactly what NotConnected meant, and I should check that in the host's implementation.

Several other pieces have to change along with this. PcKeyboard and KeyPanel switch to PanelHost. ResetKeys takes an enum in place of "Ini"/"Reset", and the old do-nothing branch for any other string goes away, so every caller needs checking. PCKB_STATE moves into pckeyboard.h. Tests should pin down four things. First, with a fake host reporting not wanted, Wake neither starts the timer nor polls. Second, when wanted, Wake starts the timer and queues exactly one poll. Third, the cadence stops only when nothing is busy or timed. Fourth, while the window is inactive, the stop follows the Inactive flag.